Each frame's date, time and data offset are kept in several parallel per-frame arrays next to the frame index, and these can fall out of step. Frames of an open file with an empty grid are also reported as unavailable. Per-frame timing should live only in the frame index, and frame availability should follow the header's frame count and the index.

Today AnalysisConditions holds the frame year, month/day, hour/minute and offset as separate arrays (frameYear, frameMonthDay, frameHourMinute, frameOffset), even though openFrameCount already bounds frames by index.size(). The same facts therefore live in two places, and a reader that fills one but not the other gives wrong stamps or a wrong frame count. I am folding these into the index entries, each holding a stamp (year, month, day, hour, minute) and an offset, and dropping the parallel arrays. Callers that read them need to move to index, including frameStamp and the RMD reader test, which should check index.back().stamp.hour and minute and index.size() being 48.

openFrameCount also returns 0 when gridRows or gridCols is not positive. Frame stamps do not depend on the grid, so I am removing that check. It now needs only an open file, a positive header.frameCount, and it still caps at index.size(). The comment should say this too. The frame-stamp test must now set openRmdPath so that fileOpen is true. It should confirm that each field is zero-padded by its own width ("200401010000", "200410050930") and that asking for frame 3 when frameCount is 3 gives an empty string, even with no grid set.